Our CLI tests for import, export and backup each carry their own copy of the code that launches the built program and captures its exit code and output. The copies have drifted apart in timeout and text decoding. I want one shared way to run them, so they behave consistently.

Right now `importCli` defines its own `CliRun` struct with `exitCode` defaulting to -1, plus `out` and `err`. It starts `DORVANE_IMPORT_CLI` in a `QProcess` and waits up to 120'000 ms. On timeout or an abnormal exit it returns the default record. Otherwise it decodes both streams as UTF-8. The export and backup tests repeat this almost exactly, but export waits only 60'000 ms and backup decodes with `fromLocal8Bit`. Those small differences are the real risk of copy-paste: nobody chose them on purpose, and a fix made in one copy never reaches the others.

I'll move the struct and the runner into a shared test-support header in the `testsupport` namespace. Each test keeps its thin wrapper, `importCli`, `exportCli` or `backupCli`, which only passes its own executable, so the call sites don't change. I could add timeout and decoding parameters instead, but that would keep the drift alive. So I need to settle on a single timeout and a single decoding for all three. I also need to check that each test's expectations still hold afterwards, especially the export tests that relied on the shorter wait and the backup tests that read output as local 8-bit. The shared runner must keep -1 as the marker for a run that didn't finish or didn't exit normally. Existing assertions on the exit code probably depend on it.